FindOriginLine walks backward through the whole message text one byte at a time, looking for the "*" that starts an Origin line. On long messages that is slow. It should find the same line far faster, and its results must not change.

Today the loop starts b at len - kMarker.size() and steps down to 2, checking message.Text[b - 1] for '*' at every position before it tries the memcmp against " Origin: " and the space before the star. Nearly every byte is a miss. I can use memrchr to jump straight to the last '*' in the part still unchecked. I search from Text + 1 with length b - 1, so the search covers indices 1 to b - 1, the same candidates the loop visits. I then set b to one past the star, so the existing checks run unchanged. If memrchr finds nothing, I break. The loop's --b then shrinks the range past the star just tried. Since the search starts at Text + 1, b is never below 2, so Text[b - 2] stays in bounds.

Tests need to pin down a few cases. One is a marker as early as it can be ("\r * Origin: A" gives 2). Another has stray stars before and after the real line and must still give 4. The last has a later marker cut short, which must be skipped so the earlier complete one wins.